The lane-width choice tops out at the 256-bit lanes, so processors with 512-bit float64 lanes never use them. There is also no way to run a whole program in one chosen width without editing code, and tests can only "undo" a forced width by forcing the wide one again. I want the core to use the widest width that both the build and the processor support. Forcing a width should mean "the widest available up to this". Setting TESSAMIRE_LANE_WIDTH to 128, 256 or 512 should force that width for the whole process. Tests also need a clean way to hand the choice back to the processor.

Today `g_forcedWidth` starts at 0 and `ActiveLaneWidth` knows two answers. It returns `kPairs` when the forced value is `kPairs` or when `WideLanesAvailable()` is false, and `kWide` otherwise. `WideLanesAvailable` folds two questions into one preprocessor condition: whether `TESSAMIRE_WIDE_LANES` was built in, and whether this is x86 with `__builtin_cpu_supports("avx")`. There is no third width, and no way back to "processor decides" except forcing `kWide`, which the smoothing tests' TearDown does.

Adding `kWide512 = 8` to the enum is the easy part. The harder part is that "available" now means two different things that tests want to tell apart. One is whether the build carries a width's code. The other is whether the processor runs it, including whether the system saves its registers, which the cpu_supports checks cover. So I split `WideLanesAvailable` into `BuildCarriesLaneWidth`, `ProcessorHasLaneWidth`, and a `LaneWidthAvailable` that combines the two. `WideLanesAvailable` stays as a thin wrapper for `kWide` so existing callers keep working. The processor check is guarded on x86 plus gcc or clang, because `__builtin_cpu_supports` needs those. The results are cached in function statics.

Choosing a width becomes a ceiling search. A forced value of 0 means the ceiling is `kWide512`; any other value is itself the ceiling. I then walk `kWide512` and `kWide` in that order, take the first one at or under the ceiling that is available, and fall back to `kPairs`. Because the enum values are lane counts, a plain integer comparison works for this. Forcing `kWide512` on a machine with only AVX gives `kWide`, matching the new header wording. `UnforceLaneWidth` stores 0 and reports the result.

The environment variable needs care about timing. If I read it in a static initializer, I would race with other initializers. I also don't want it to override a `ForceLaneWidth` call that came first. So the atomic starts at a `kUnread` sentinel of -1, and the first `ActiveLaneWidth` call reads `TESSAMIRE_LANE_WIDTH`. It then tries to compare-exchange the sentinel for the parsed value. If that fails, someone stored a width in the meantime, and that stored width wins. Only the exact strings "128", "256" and "512" are recognised. Anything else, or an unset variable, maps to 0, leaving the choice to the processor. `ForceLaneWidth` and `UnforceLaneWidth` simply store, which means an explicit call overrides the environment for the rest of the process. Relaxed ordering is enough because the value is a standalone choice that guards no other data.

Other places need to change along with this. The header needs the enum value and the new declarations. The 512-bit kernels, such as `FrameAxesOfEight512`, have to live in a unit of their own compiled for that instruction set. The build setup for that still needs a look. The smoothing tests should unforce in TearDown and iterate over every available width.

The tests should pin down several things. Each of the eight 512-bit lanes must match the one-point rule bit for bit, and that test should be skipped based on the processor's own cpuid, not the core's answer, so a broken detection cannot hide as a skip. Forcing `kWide512` and unforcing must both return the widest available width, and `kPairs` must always be available. There should also be an environment test that runs alone in its own process, because any earlier force would stand over the variable. It should run under 128, 256 and a non-width value, and ctest needs to register those runs.